When the sending window's user-interface thread is busy, key and mouse contact edges get dated by when they are handled, not by when they happened. A stall then shortens or lengthens dits and makes a straight key's marks jitter. Keyboard and mouse contacts should keep the time the user actually pressed or released them, so that timing survives a slow window.

Today eventFilter stamps every key or mouse contact edge with clock_.now() when it calls map_.keyEdge or map_.mouseEdge. That is the moment this thread reaches the event. Any delay in the event loop goes straight into the edge time. The window system already dates each input event (QInputEvent::timestamp(), in milliseconds, on its own clock), so I want to map that onto the program clock. The mapping uses an offset: the least handling delay seen, taken over every input event the filter is offered, not only the ones that key. That is why I feed each isInputEvent() to inputClock_.see before the switch. Mouse moves then keep the offset sharp. The offset creeps later by a small drift allowance so diverging clocks are followed. A delay kJumpS or more beyond the offset (a wrapped or restarted server time) resets it.

Edge cases: a timestamp of 0 is dated at handling. No stamp may come after its handling or before the previous stamp, so order is kept. In the filter I pass 0.0 to keyEdge and mouseEdge, then overwrite edge->stamp with the clock's result. That keeps KeyInputMap unchanged. Tests should pin down that a late-handled event keeps its event time, that stamps stay monotonic and never pass the handling time, how zero timestamps behave, and that a jump resets the offset.